When a pack is tried from the editor, the result window lists the installed files, but pressing Enter on a file there does nothing useful: you cannot jump from a file in the trial result to that file in the editor's Files panel. It should select the matching node in the Files tree, under its folder, so that you can go straight from what the installer produced to where it comes from in the project. Separately, when trying again without changes, the prompt should clearly say that the project has not changed since the editor built the pack, so the user knows why no rebuild is offered.

The end-to-end window test already builds the demo pack, tries it, checks the result window and the menu state, saves a screenshot, closes the window with Esc, then tries again and answers the rebuild question with choice 0 without checking what the question said. Nothing yet covers moving from the trial window's tree to the editor's own files tree. I want Enter on a file row in `window->tree()` to make the Files panel's current index point at that file, and I want the second "try" prompt to state plainly why no build is needed.

For the test I search the trial tree model recursively for "arena.xan" by display text, taking at most one hit, so that a missing row fails clearly. I make it current and press Return, then read the current index of the Files panel's list and check both its text and that its parent is "Maps". Checking the parent makes sure the right node in the folder structure is selected, not just any row with that name. I reach the panel through the `panelOf<FilesPanel>` helper, which needs the filespanel header included; whether that helper and a `list()` accessor already exist, or must be exposed for the test, still needs a look. The Esc check comes afterwards and sends its key straight to the trial tree, so focus need not stay on the trial tree after Enter. Whether the trial window stays open after Enter is something I should confirm.

For the retry I assert that the last question asked begins with "The project has not changed since the editor built ", and stream the full text on failure so a wording change is easy to diagnose. I also note that the cache directory is shared with the command-line trials, which is acceptable only because the end-to-end tests run one at a time.